The SPI screen always draws a telemetry strip above the standby picture, and there is no way to turn it off. Users who want a clean display need to be able to disable it with VEX_KMS_SPI_TELEMETRY=0. With it disabled, the area above the picture stays black.

The standby test already checks that the strip is drawn. It takes the mean over the top band of the SPI shot (x 0..240, height 26, at offset 8) and expects a value above 0.5 and below 60, so the strip is dim but present. Nothing lets a user suppress that strip. I want the SPI output path to read VEX_KMS_SPI_TELEMETRY and skip the strip when it is "0". Any other value, or leaving it unset, keeps today's behaviour, so the existing assertions stay valid. Where the env var is read and how the strip is skipped still needs a look in the renderer.

For the test, I'll extend StandbyPublished instead of writing a new test. I push the variable into o.env, rerun sim_run, and save the shot as bare.png. The band above the picture should then be exactly black. I'll check a wider region (height 52) at offsets 8 and 16 and require the summed mean to be 0.0. An exact zero pins down that nothing at all, not even a faint strip, is drawn there.